The board simulator consumes incoming bytes the moment they arrive, whatever baud rate it is set to. A client can push a whole bootloader frame and get the reply sooner than a real serial line could carry it. Also, a reset command sent without a trailing CR never reaches the bootloader. Input should take its line time at the configured baud, and "AT+RST?" should act without a CR.

Right now VirtualBoard::run reads the pty master and hands the buffer straight to onInput, which feeds every byte to the app or the bootloader with a single timestamp. Output already goes through PacedWriter at the configured baud, so only half the link is paced. I'll put input through a paced buffer built with the same baud. Bytes read are pushed into it, due bytes are taken at the top of each loop, and its next wake joins the deadline min alongside m_out's. onInput then takes a string of due bytes. While I'm there, PacedWriter::nextWake wakes once per burst instead of per byte, so the loop doesn't spin. On reset, AppFirmware only acts on a completed line, so I'll fire the reset when '?' completes "AT+RST?" (trimmed, upper-cased, no transfer active). Any CR that comes after it then goes to the bootloader.

The new test, pacedBootloaderFrame, runs at 9600 baud and sends "AT+RST?" with no CR. It expects "?", does the "u!" handshake and checks that the 33-byte reply ends in "&", then expects "@" after "w". It then sends a 129-byte frame, 0x01 plus a page. That is about 134 ms at 960 bytes a second, so the "@" reply must take at least 130 ms and under 1000 ms.